Scripts that drive the app can click, type, wait, take screenshots and check that some visible view shows a given text. They have no way to check what colour the screen actually shows at a point. A script that checks a background, a highlight or a drawn mark has to save a screenshot and compare it by hand. I want a script command, `expect-pixel X Y R G B [TOLERANCE]`, that fails the script when the pixel shown at X,Y is not within the tolerance of the given 0–255 colour. The failure message should say what the screen shows instead. The command should work for headless runs and for scripts run in the real window.

Today the runner takes the driver plus two loose callbacks: `pass_time` for `wait` and `screenshot` for writing a PNG. `perform` switches on the command kind. Checks like `expect` ask the driver, but the driver knows views, not pixels. Reading a pixel depends on the host. Headless renders to an image surface, and the window host has its own surface. So this needs a third host callback. I don't want a third positional std::function, so I'm grouping all three into a `Host` struct with named members. The runner keeps one `host_`, and call sites build it with a braced list. The new member is `color_at(Point)`, which returns an optional Color and gives nothing when the point is outside the window. The headless host can check `window_->bounds().contains(point)` before rendering.

Parsing already rejects channels outside 0–255. The runner's own work is the comparison. Color channels are probably fractions, so I scale them by 255 and compare each of r, g, b against the expected value using absolute difference. The script may give a sixth number as the tolerance; otherwise I use a default of 24, which allows for linear scaling and antialiasing. The failure message names the point and both colours as rounded integers, through a small `channel` helper built on lround. A point off the window gets its own message rather than a bogus colour. `expect_pixel` returns directly, like `expect`, so it skips the settle at the end of `perform`. That is fine because it changes nothing on screen.

Both hosts have to build a `Host` now, and the window host gains script support, so loading a script from a path moves into `Script::load` to be shared. Tests should pin down three cases: a matching pixel within tolerance passes, an off colour fails with the exact "the screen shows … , not …" text, and an out-of-window point fails. They should also check that an explicit tolerance overrides the default.